The effect chain no longer takes one combined state object. Its settings and its working state are now two separate inputs, to both ApplyEffects and the FrameJob handed to FramePipeline. This pipeline test still builds one EffectState and passes a single pointer, so it no longer fits the interface. It needs to keep checking the same things as before: that FramePipeline's output matches the reference built from ApplyEffects, with effects on and off, and that a call with a missing argument is refused and leaves the input, output and chain untouched.

Right now `Effects::Make` allocates an EffectState, sets `zoom.zoomFactor` to 64, and sets `mirror` and the other fields when `on` is true. `Expected` passes that one pointer to ApplyEffects. `Call` keeps the same object and hands it to FramePipeline as the last FrameJob field. `Run(nullArg)` replaces either the format or the state with nullptr so that `ExpectRefused` can test refusal. Since the chain now wants settings and work state separately, each of these call sites needs a second pointer.

The smallest fit is a test-local record that inherits from both EffectSettings and EffectWorkState. `Make` can then keep writing `s->zoom` and `s->mirror` as it does now, and one allocation still covers everything. The same pointer converts implicitly to either base, so it can go into both new parameters. Building two separate objects and wiring each one by hand would spread edits through every helper for no gain in coverage. The benchmark rig, the fuzzer and the chain tests need the same adjustment, and each will probably declare the same small record. The framing test only touches `autoFraming`, so it can probably hold just the work state.

There is one edge to watch. `nullArg == 1` used to null the only state pointer. Now it nulls only the later of the two, while the earlier one still receives `state.get()`. I should check that the pipeline still refuses in that case. `ExpectRefused` should keep pinning down a return of 0 with input, output and chain unchanged. Whether to add a case that nulls the other state pointer still needs a look. The tests comparing `Expected` against `Run` should pass without changes, which shows the split did not change what the chain does.